The per-connection code has become hard to follow and to trust. A request's life is tracked through a handful of separate flags, the reply streaming logic is tangled into the connection itself, and the shared server state is an open struct whose counters each connection bumps by hand. A write timeout that has already fired can still close a connection whose write just finished. A client turned away by the connection limits should be told why before it is closed. I want each connection to follow one clear request lifecycle, with the same deadlines and constant-memory streaming as today.

Today a connection tracks its request with `m_requestRunning`, `m_replyDone` and `m_closeAfterReply`, and its place in the counts with `m_loggedIn` and `m_counted`. `start()` does `++m_core.active` and `++m_core.pending` directly. Worker-to-socket streaming lives in the class: a mutex, a condition variable, `m_pending`, `m_inFlight` and `m_sinkFailed`, shared between `write()` on the worker and `startWrite`/`onWritten` on the loop. `refusePlainText` also borrows that sink buffer under the sink mutex for its one error frame. So one buffer serves two unrelated purposes. The flags allow combinations that should never happen, and it is hard to say from the code which ones can.

I'll replace the flags with a single `Stage` for the loop thread: Reading, Running, Replying and Closing. The normal cycle is Reading to Running to Replying and back to Reading, or on to Closing. A connection built with a refusal starts in Closing. `requestRunning()` becomes "a request mark is held", an optional `ServerCore::RequestMark` taken at dispatch and dropped after the reply's last byte. That should replace the manual `requestStarted()`/`requestEnded()` pairing on the core, so shutdown's wait for running requests can't miss a decrement. The streaming hand-off moves into a `SocketSink` member, so the connection keeps only its side of the exchange. Refusals get their own `m_lastWords` buffer. A refused client's leftover input gets `m_discarded` rather than sharing sink state.

The write timer has a real bug. `refusePlainText` calls `expires_after` then `async_wait`, and closes on any `!ec`. A handler that was already queued when the write finished, or when the next chunk re-armed the timer, still arrives without an error and closes a live connection. I'll record a `m_writeDeadline` and close only when the clock has really passed it. `armWriteTimer(why)` and `disarmWriteTimer()` will hold that logic once, for replies and refusals alike. Disarming resets the deadline to max before cancelling.

I considered keeping the booleans and adding one more for the new cases, but each addition multiplies the states to reason about. Keeping the mutex and condition variable inline would also leave worker-side code mixed into a loop-thread class. The core becomes a class with accessors (`io()`, `tls()`, `options()`, `guard()`, `limits()`) and `add()`. Connection limits move behind `ConnectionLimits`, with `opened(address)` called in `start()` for counted connections. A client over the limit gets `refuseLimit()`, an end frame with status 5 and then a close. A login that must wait out a delay is re-run via `runAgainAfter` on a new `m_retryTimer`. That probably keeps a worker from sleeping on it, though how the current code does that delay needs a look.

Edge cases. If `close()` is called while a worker is mid-reply, the request should still end normally: the worker's next chunk fails, and the mark is released when it returns, not at close. Replying must keep `requestRunning()` true until the last chunk is out, or shutdown could cut a reply short. Everything in the .cpp that touched `core.io`, `core.tls`, `core.options` or `core.connections` must switch to the accessors. `RequestLane.h` is now included by the core rather than the connection.

Tests should cover several things. A write-timer handler already due when a write completes must not close the connection. A refused client over the limit must receive a status 5 end frame before the socket closes. A plain-text client on the TLS port must still get its explanation. `requestRunning()` must stay true through the reply's last byte. Closing mid-reply must end the request cleanly, with the core's running-request wait returning.